The record access layer has its own status names, such as DU_NO_ROW, DU_BAD_ARGUMENT, DU_NO_STORAGE and DU_KERNEL_OFFSET. Each one only aliases a platform error number, so every status has two names. Some aliases also say something different from the code they stand for: DU_BAD_ARGUMENT really returns ERR_INDEX_OR_IMAGE_MISSING, and DU_TRANSACTION_OPEN returns ERR_BACKUP_MODE_ALREADY. This makes returned statuses hard to match against the platform's error list. Record access, its callers and its tests should use the platform error numbers directly. Every value that callers receive must stay exactly the same.

Right now the fetch and read paths set status words through the DU_ aliases. Merge, FetchRow and ReadRowByKey end a scan with DU_NO_ROW. A fetch code outside 1 to 15 gets DU_BAD_FETCH_CODE. Unsound lengths or a missing work area or TCB get DU_BAD_ARGUMENT. A failed PfuRecord gets DU_NO_STORAGE. Mapped and KernelStatus add DU_KERNEL_OFFSET to a negative kernel code. Each alias is defined in a "Statuses" block as equal to an ERR_ constant. The exception is DU_KERNEL_OFFSET, which is the literal -16140, with a comment saying a negative kernel code reaches callers as c - 16140.

These extra names add nothing and sometimes hide what is going on. Someone checking a status against the error catalogue has to look up the alias first. Some names suggest a meaning the real error number does not carry. DU_BAD_ARGUMENT is really ERR_INDEX_OR_IMAGE_MISSING, DU_CLAIMED is ERR_DATABANK_LOCKED_OTHER_ZAVOR, and DU_NOT_INITIALISED is ERR_INVALID_SYSTEM_IDENTIFIER. Using the ERR_ name at each site shows exactly what a caller will see.

I could keep the aliases and mark them deprecated, but then two vocabularies live on and new code keeps picking the friendlier-looking one. I could also rename the aliases to match the errors, but that is still a second copy of the list. So I am removing the whole status block and writing the ERR_ constant at every site. The one value that is not a plain alias is the kernel offset. For that I want ERR_DATABANK_KERNEL_BASE, which presumably names the base that kernel codes are shifted onto. I still need to confirm that it equals -16140, so that Mapped and KernelStatus return exactly what they return today. If it differs, every mapped kernel failure changes value, and that would be a real behaviour change, not a rename.

A rename like this breaks the build for any user I miss, because the aliases are gone. That is useful: it forces every user to be found. I also need to check the name lookup for each ERR_ constant. Code that used the DU_ name only through the status header now needs the platform error header itself, and I should confirm the right include is in place wherever it is not already. The point of the change is that each substitution is value-for-value. So at each site I use exactly the constant the alias pointed to, for example ERR_INDEX_OR_IMAGE_MISSING for DU_BAD_ARGUMENT. I must not "correct" it to some other error that sounds closer to the meaning.

Beyond this file, the header that holds the status block loses it, and KernelStatus is rewritten against the new base. The catalog store returns DU_NO_STORAGE, DU_BAD_ARGUMENT and compares against DU_NO_ROW, so it moves to the ERR_ names too. The record fetch tests compare against DU_NO_ROW and DU_BAD_FETCH_CODE, and they need the same treatment. A project-wide search for the remaining DU_ status names, excluding the DUREC_ and DU function identifiers, should come back empty before I finish.

The tests should pin down that observable statuses have not moved. A forward or backward scan that runs out still reports ERR_NO_DATA with fetch code -1. An exact-key fetch of a deleted row reports ERR_NO_DATA. Out-of-range fetch codes report ERR_BAD_FETCH_CODE. Unsound key or record lengths report ERR_INDEX_OR_IMAGE_MISSING. Injected kernel failures still come back as the kernel code plus the databank kernel base. A direct check that the kernel base equals the old offset would be worth adding.